When the dictionary folder points at a large tree, loading freezes the window while the folders are walked. Nothing is painted, no progress box appears, and "Прервать" cannot stop it, because the walk has to finish before any feedback starts. The window should stay responsive during the walk. After the usual delay, the progress box should show that dictionaries are being looked for, and pressing "Прервать" should end the walk promptly and leave the words loaded before untouched, exactly as stopping during file reading already does.

Today Words::readFolder calls filesFindLocal on the window's thread before any progress handling exists. The Walk struct recurses through folders with opendir/readdir and lstat. Only after it returns does keepResponsive get a file count to build LoadProgressDialog with. So a deep or slow tree blocks the event loop for the whole walk, and no stop check is possible. The cure is to let the walk run elsewhere and let it be told to stop. I will give Walk an optional pointer to a std::atomic<bool>, passed through filesFindLocal. dirsListAll keeps its current behaviour by passing nullptr.

The stop flag is checked at several points: before reading a folder, on every readdir entry, and on every entry of the stat loop. A stop then takes effect within one entry, not one folder. Because the walk may end early, FileList needs a stopped field that filesFindLocal sets from walk.stopped(). The caller can then tell a partial list from a complete one and refuse to load a half-listed tree. I considered calling processEvents from inside the walk instead of using a thread. That would tie this file to the GUI and still stall on a slow lstat, so a worker thread that polls the flag is cleaner.

On the caller side, a QThread runs the walk while the window's thread waits in eventIntervalMs steps and calls keepResponsive(0). The dialog has to exist before the count is known. It starts with a busy range and the label "Поиск словарей...", and takes setFileCount later. Its canceled signal sets the flag directly. A walk that is waiting on the box's own event turn would otherwise never see a polled stopPressed(). If the walk was stopped, readFolder returns -1 before touching the tables.

A test needs a deterministic way to hold the walk mid-tree, so I add a static std::function hook, beforeFolder, called before each folder is read. The test should block the second folder until the box's "Прервать" is pressed. It should then check that the hook never ran on the window's thread and that exactly two folders were entered. It should also check that the label read "Поиск словарей...", that the load failed, and that the earlier words and lineEditDir remain.